The server writes its own commit descriptions with typographic quotes, “like this”, around file and folder names. The client's description translation probably only recognises straight quotes, so these server descriptions come through without the normal treatment: no trailing full stop, "directory" not shown as "folder", and the reverted-file sentence not translated. Descriptions with typographic quotes should read the same as those with straight quotes, and a name inside the quotes should appear unchanged.

The translation handles descriptions such as `Added "a" and 2 more files` and `Reverted file "a" to status at 9:00`, and the tests pin those down. It probably matches names only between straight quotes, so a description that quotes with \u201C and \u201D falls outside the patterns. I need to check that in the matching code before changing anything. The fix should let either quote style open and close the name. It should not convert typographic quotes to straight ones before matching, because the name's quotes must stay as the server sent them. "Added “a.txt”" becomes "Added “a.txt”." and not a straight-quoted version. The exception is the reverted-file sentence, whose translated form always uses straight quotes. That holds from both translateCommitDesc and the line form.

Edge cases need care. A name can itself contain straight quotes, as in “a "b" c”. The name runs from the opening typographic quote to the closing one and must not stop at an inner straight quote. Multi-line descriptions are handled per line, each line getting its own full stop. The plural rewrite ("2 more directories" to "2 more folders", "directory" to "folder") must still work with typographic quotes. Unknown words and case sensitivity keep their current behaviour. The tests should cover each of these: the reverted-file sentence in both entry points, a plain add, the folder plural, line-by-line input, and a name holding straight quotes.